The simulator can be held up or made to use far too much memory by requests that stay within its byte bound. A client that sends a byte every few seconds keeps a connection thread busy indefinitely, because only five seconds of silence ends a connection. A form of many empty fields, a multipart body of many tiny parts, or a very large request head costs much more to hold than its size suggests. The simulator should refuse such requests, as the platform does, so tests and people trying orvo are not locked out. Its help text should state each limit.

Today the header bounds a form body at MAX_FORM_BODY (32 MiB) and caps concurrent connections at MAX_CONNECTIONS (512), each on its own thread. The comment on that cap assumes a stalled client is dropped by httplib's 5 s read timeout. That timeout only catches silence. A client that trickles a byte now and then never trips it and holds its thread for ever, so enough such clients use up all 512. Nothing counts fields or parts either. A 32 MiB form of bare '&'s costs about 66 times its size to hold, and an empty multipart part costs about a hundred times its bytes. Nothing bounds the head as a whole, only its request line, at 8 KiB.

Lowering MAX_FORM_BODY or the read timeout would not help, because the cost is in how many pieces there are and in time spent, not in bytes or silence. So I am adding four bounds. Fields are capped at 1000, counted as data arrives by counting '&' before any field is parsed, with empty fields included. Parts are capped at 1000, file parts included. The head is capped at 64 KiB, eight times an 8 KiB request line. Time is capped at 10 s from the connection being taken up to the head arriving, and 60 s for the whole request. The 60 s is ten times what a loaded machine needs to send a 32 MiB form over loopback, and it also becomes the only bound on an upload's file. Connections become long-lived threads that wait for the next connection, so the comment on MAX_CONNECTIONS changes to say the time bounds now free stalled ones.

There are a few edge cases. An empty chunk should not count as a field. The first non-empty chunk makes one field. Once any bound is crossed, the rest of the body is still read and dropped so the client hears the refusal. The existing `within` lambda must not overwrite an earlier refusal with too_large, so it should set too_large only while the body is still `read`.

Tests cannot wait 60 s or open 512 sockets, so the simulator needs two setters: one for the head and request times, and one for the connection cap, to be called before the first connection. The server probably has to carry those values. The help text in the standalone program must print every figure, and its test should join lines before matching "N seconds", "N fields" and the rest. Raw-socket tests should check three things: a trickled head is closed after the head time, a slow body is closed after the request time, and too many fields or parts is refused.